Several settings widgets each keep their own small helper that copies a system colour and lowers its opacity. These are faintGray in the credential setup view, unfilledBar in the password strength indicator, a private alpha helper in the stepped circle slider, and the body of halfGray in the unlock settings. The helpers are near-identical and easy to let drift apart. Tinting a palette colour should be done one shared way. The visible colours must stay exactly as they are, and the include lists should be sorted.

Today the credential setup view has a file-local faintGray that takes SystemColor::gray from the palette and sets alpha 0.3f. The field outline paints with it when warning_ is off and with orange when it is on. The strength indicator's unfilledBar does the same for empty bars. The slider keeps its own withAlpha in an anonymous namespace. halfGray builds a gray at 0.5f by hand. I will put a single inline withAlpha(QColor, double) next to ColorFunction in the SystemColor header. Every component but the slider already includes that header, so only the slider needs it added. A named wrapper per call site would only add more near-duplicates. For a one-off outline tint, an inline call with the alpha written out reads better.

The slider's local copy has to go, or it would clash with the header version inside lumenvale. The slider also needs to include SystemColor.h. Alpha is passed as double and cast to float, so 0.3 and 0.5 give the same colours as before. I will also move the ToQString include into alphabetical order while I am in these files. A test should check that the unfilled bar and the non-warning outline still come out as palette gray with alpha about 0.3.